During steady polling, the program wakes up more often than it needs to. Each reply to a poll (position, speed, error and input reads, register reads and writes) is parked and handled later from a posted event, so every reply costs an extra wake-up on top of the one that hears it. Routine replies should be handled as soon as they are heard. The order of replies must stay the same, and replies whose handling may wait, such as the identity reply, must still go through the queue.

Today onReadyRead feeds the bytes to reader_, appends every complete line to pendingLines_, and posts a single queued call to dispatchPending whenever a batch arrives and no call is already queued. That keeps handlers from running inside the port's notification, which matters for handlers that wait on the port. The identity reply sets the windows up and may wait, and a wait started from inside onReadyRead would probably not hear the port. But most replies, such as POS, SPD, IDC, ERD, INR and the register replies IXR, IHR, IXS and IHS, only move values into the state and the displays. For those the posted event is a wasted wake-up on every poll. I'll keep a small fixed list of these three-letter prefixes and call replyHandler_ on them directly from onReadyRead. Anything else still takes the queued path.

Order is the edge case. If an earlier line in the same batch, or one left from before, is still in pendingLines_, a later fast reply must not jump ahead of it. So I only handle a line directly when pendingLines_ is empty, and otherwise append it and let dispatchPending deliver it in turn. I'll move the lineTimer_ stop/start logic above the loop. A direct handler might do things that affect the reader, and the timer state should not depend on that. A test should count timer and MetaCall events during steady polling, expect no posted events, and check that the poll cycle on the wire is unchanged. It should also check that a late register answer still counts for no later request.